The language selector in the detail header is a bare combo box. It does not look or behave like the app's dedicated language picker used elsewhere. The header should use the same picker so that language selection is consistent across the app and only has to be maintained once.

Right now DetailHeader builds its caption, title and subtitle labels through the shared view helpers, but m_picker is a plain QComboBox. That means whatever styling and population logic the app's language picker carries is either missing here or duplicated somewhere in this file. I want the header to construct a LanguagePicker instead and include its header. Subclassing or restyling the combo box in place would only repeat the picker's behaviour a second time.

Next I need to check that m_picker's declared type in DetailHeader.h is updated to match, or that it stays a compatible base pointer. I also need to check that any signals or calls the header makes on it, such as adding items, setting the current index or connecting to the change signal, still make sense with the picker's interface. Any item population the header does itself is probably redundant now. A test should confirm the header's picker is a LanguagePicker and that selecting a language still propagates the change.